Each test module (means, proportions, correlations, variances) builds its own result by hand: filling in the statistic, the degrees of freedom and the p, and guarding against NaN separately. This repeats the same logic and lets the modules drift apart. I want one shared way to produce a t, z or F result, so every test fills in its fields and treats a not-a-number statistic the same way.

Today means and proportions each have a private WithP helper. Correlations and variances build a TestResult field by field. Every one of them repeats the guard that returns NaN instead of calling ProbModule::tprob or zprob on a non-number, because those series would not end. The F case already has TwoSidedFProbability, but variances::Independent still picks the numerator and both degrees of freedom inline. I'll declare TTest, ZTest and FTest in this header next to TwoSidedFProbability and define them in its source file. That way the NaN guard lives in one place, and callers stop including prob_module.h.

ZTest leaves df and df2 empty, and TTest leaves df2 empty. FTest takes the larger quantity on top, and the caller arranges that. When the two variances are equal, sample 2's stays the numerator, as before. Tests should pin down NaN p for a NaN statistic in each kind, the empty df fields, and unchanged values for the existing tests.